Callers have no way to get the per-character primary collation weight for a Windows-1251 character. They need this weight to build their own sort keys or comparisons that agree with the library's ordering. It should also be guaranteed that each weight fits in a single byte.

Today kTables holds upper, lower and primary arrays, and there are accessors such as LowerChar1251 and IsLetter1251 that index them through U8. The primary table is only used internally, so outside code that wants to order 1251 text consistently has to copy the weights or guess at them. I'll add a small accessor that returns kTables.primary[U8(c)] as an unsigned char, in the same style as the other helpers.

Narrowing to unsigned char is only sound if every entry lies between 0 and 255. So I'll add a constexpr static_assert lambda over kTables.primary that rejects anything outside 1 to 255. Excluding 0 probably matters too, because a zero weight could act as a terminator or "ignorable" value in a packed key. The declaration in the header still needs a look. Tests should check that two characters order the same way by weight as the existing comparison orders them, that the high bytes 0x80–0xFF go through U8 correctly, and that case pairs return whatever weights the table defines.